Three command-line options take bad values too quietly. A mistyped `-min` value such as "abc" is read as 0 instead of being refused. `-unit` only takes a plain 32-bit count, while people pass du -B style sizes like "K", "4KiB" or "2MB", which du itself accepts. `-diff ""` is taken as a comparison with no file. I want `-min` to refuse anything that is not wholly a number. I want `-unit` to accept du -B sizes up to the 64-bit signed limit, and to refuse 0, overflow and malformed units. An empty `-diff` name should fail the way a missing file does.

Today `setMinHeight` hands its text straight to `readReal`. `setUnit` calls `readInteger`, stores an `std::int32_t` and refuses only values below 1. `setDiffFile` sets the diff colour scheme and stores whatever name it gets, even an empty one. The lenient readers suit the original options, but `-min` and `-unit` came later and nothing ties them to that looseness. Probably `readReal` turns a typo into 0 because it does not check where parsing stopped. A 0 minimum height or a wrong unit then produces a plausible but wrong picture instead of an error.

For `-min` I will not make `readReal` strict, because that would change every original option. Instead I will add a pre-check. It runs `strtod` with an end pointer and refuses empty text, a leading blank (since `strtod` would skip it) and any trailing characters. It then calls `readReal`, so the range check that rejects "-1e5" still applies. Both the pre-check and `readReal` report through `failInvalidNumber`, so the message stays "invalid number …".

For `-unit` I will write a small reader rather than stretch `readInteger`. The value is an optional digit count read with `std::from_chars` into a `uint64_t` that starts at 1, which makes a unit letter alone mean one of that unit. After the count comes an optional unit letter with an optional "B" or "iB". The letters K through Y are powers of 1024 by position, and du's lower-case k m g t p e are accepted too. A letter alone or with "iB" scales by 1024, and with "B" it scales by 1000. The text fails in these cases: it has neither digits nor a letter, it has trailing text without a letter, the suffix is anything other than "B" or "iB", `from_chars` reports out of range, the count is 0, or scaling passes `std::int64_t` max. The multiplication checks against `largest / base` before each step. This means "EB" fits, while "YB", "Z" and anything similar fail. A leading minus never parses as a count, so "-5" fails as malformed. `settings.unit` now has to hold 64 bits, so the settings header needs that change, and I should check every reader of `unit` for places that narrowed it to 32 bits.

For `-diff`, an empty name fails at once with "-diff : " followed by `strerror(ENOENT)`, as opening it would. I will also document that a later colour word replaces the fills but keeps `diffFile`, since that is what `setColours` plus a separate field already does.

The tests should compare `minHeight`, `minHeightGiven` and `unit` in `sameSettings`. Accepting cases should cover "-min 0", "2.5" and "-1e4". For `-unit` they should cover 512, K, 1k, 4KiB, 1kB, 2MB, 3m, GiB, EB, 7E and INT64_MAX. Failing cases should cover `-min` "abc" and "". For `-unit` they should cover 0, an overflowing count, "1B", a bad suffix and "YB". For `-diff` they should cover the empty name and its message. The tests should also pin down the ordering of `-diff` against colour words and repeated `-diff`.